The main window forgets its options when it closes. The log settings, the log directory, the run-on-start checkbox, the page split width and the window placement all fall back to defaults on the next start. Ticking "run on Windows start" does not create an autostart entry, and the log directory's browse button has nothing behind it. The options should persist across starts, hides and session ends. The autostart choice should take real effect, and the log directory should be pickable.

Today TForm1 holds the controls and the ProfileEditor, but nothing stores their state. The constructor runs SetUpControls, ConnectHandlers and FormCreate. The destructor calls FormDestroy, and Close only asks FormCloseQuery. Nothing writes the checkboxes, eLogLimit, deLogDir, PCWidth or the placement anywhere, and nothing reads them back at show. I'll give the form a Registry and a FormStateStore member. Both are declared after every control the store keeps, because members are constructed in declaration order and the store binds to those controls. I'll add ExecutableFile so the autostart entry knows what to start, and a SetUpOptions step between SetUpControls and ConnectHandlers. I'm wrapping the existing FormShow, FormCloseQuery and FormDestroy in the store rather than scattering saves through them, which keeps the lifecycle order in one place. An explicit save on hide and on EndSession is still needed, because neither passes through Close.

Edge cases are a first start with no stored values, where the defaults must hold and the placement must be left alone, and a failed autostart write. For that failure, SetRunOnWindowsStart returns false after the failure has been shown. Tests should pin the first-start defaults, the exact values stored on a confirmed close, restoring at every show, and whether the autostart entry exists.